Several problems show up around waits for the server and refused writes. While the server is being waited for, painting a calculated field whose handler looks something up in a dataset on that server fails with "server busy" instead of just showing empty for now. When the server refuses an edit or delete because the stored record no longer matches the view, the window keeps showing the stale view. A dataset freed by a call queued during a memo read's wait can crash. Walking through a large view is also slower than it needs to be. All four should behave properly.

The dataset already has a way to cope with painting during a wait. EnsureCalc runs CalculateFields and, when tvdb::ServerWaiting() is set, clears the record's CalcGeneration and calls tvdb::NoteShownEmpty so that the values are worked out again after the wait. That only holds while the handler reads fields of the record itself. A handler that looks a value up in another dataset of the server reaches CheckNotWaiting there, and that throws EDBEngineError with DbiErr::ServerBusy out through the painting code. I will keep the plain call when no wait is going on. During a wait I wrap CalculateFields, catch only ServerBusy, and fill rec.Calc with FCalcSlotCount empty QVariants. The generation is still reset and NoteShownEmpty is still called, so the values are computed properly afterwards. Any other error is rethrown. In CheckNotWaiting I test ServerWaiting() before ReachesServer(), because the cheap test usually fails and the other one need not run at all.

For refused writes I add a flag, FReloadAfterRefusal. The driver's write code will probably set it through a small setter when the server says the record is no longer stored as the view shows it. That driver code is not in this file and still needs a look. Cancel resets the edit and returns to dsBrowse, and if the flag is set it calls ReloadView(true) so the window shows what is stored now. Delete is different because there is no cancel afterwards. If InternalDelete throws and the flag is set while the state is dsBrowse, I reload at once, send deDataSetChange, and rethrow. If an edit is still going on, it keeps its values and its own cancel does the reload. tvdb::EFreedDuringWait is rethrown before any of this, since the dataset may no longer exist. ReloadView and CloseCursor both clear the flag, so a stale request cannot fire on a later cancel.

For the freed dataset, TRowScope's destructor writes FReadRecord and FReadIndex back into the dataset. A call queued during the wait of a memo read may delete the dataset before that happens. Turning FDataSet into a QPointer lets the destructor return early when it is null.

For speed, every field read goes through FieldValuePtr, ActiveRecord and CurrentRecord, all of which are out of line today. I move the common path into the header. For a browse state with no row scope and a stored field in a slot below 64, I return the value from an already-read row, provided its PendingBlobs bit for that slot is clear. Otherwise I fall back to the old bodies, renamed OtherValuePtr, OtherActiveRecord and ReadCurrentRecord. The fast path of CurrentRecord moves to the header, and ReadCurrentRecord then keeps only the bounds check and ReadRowAt. ActiveRecord keeps its FReadRecord check first, so a row scope still wins.

Edge cases need care. An unread current row must still go through ReadRowAt. A pending blob must take the slow path. The calc fallback must leave rec.Calc the right size, so that later slot reads stay in range. A reload during Cancel happens after SetState(dsBrowse) and before the empty-view check, so Bof and Eof come out right.

Tests should pin down several things. A calc field that looks something up on the server, painted during a wait, should read empty and then hold its proper value afterwards. A refused update followed by a cancel should show the stored values. A refused delete should show them at once. A dataset freed by a call queued inside a memo read's wait should not crash the row scope. Field values read across a walk should stay the same as before.